A window's starting state is not all held in its shared control description. Which option button starts chosen, which controls start disabled or hidden, and which text box draws its text in its own colour are set by hand. The Windows main window does this after attaching its controls, and the Windows found window colours its count box red through its own override. The Qt front end does none of it. The description should carry this starting state, and both front ends should follow it, so that a window looks the same on either.

Today Win32TopLevelWindow::MakeControls gives every control WS_CHILD | WS_VISIBLE plus its class style, so every control starts shown and enabled. On WM_CTLCOLOREDIT the window asks a virtual OnColorEdit hook, which returns null unless a subclass overrides it. Win32FoundWindow overrides it to paint Text3 red. Win32MainWindow checks optSearchAll, disables Drive1 and hides ProgressBar1 at the end of AttachControls. None of this lives in the description, so the Qt builder cannot follow it. Once the description has checked, enabled, visible and an optional textColour, I can drop both of those per-window patches.

For Win32 I'll put WS_VISIBLE and WS_DISABLED into the creation style from visible and enabled, rather than sending messages afterwards. A checked control gets BM_SETCHECK right after it is made. For colour, I'll replace the virtual hook with a non-virtual ColourEdit on the base class. It finds the description entry whose Control(name) matches the edit handle and has a textColour. It sets the text colour and the window-colour background and returns the system window brush. If nothing matches it returns null, so the default drawing stays. The loop is linear per paint message, but control lists are short. In Qt, a TakeStartingState helper sets the check on radio buttons, sets enabled, hides when not visible, and sets the palette's Text colour.

Tests should cover both front ends. Only optSearchAll should start checked. Drive1 should start disabled and ProgressBar1 hidden. Text3's text should be red. Controls with the defaults should start enabled and visible. The main window's description entries probably still need the new fields set, since its manual code goes away.